The power transformer analysis checks only fit, temperature and flux. It says nothing about how the design behaves on the mains. A core that runs close to saturation when the line is high, with a large no-load current, still passes. So does one whose insulation between primary and secondaries is too thin for reinforced insulation under IEC 61558-1. I want both checks, and the construction settings tab should let the user set the mains tolerance, the E-I joint gap, the highest no-load current, and basic or reinforced insulation.

Today the construction tab is built from the Edits table. Each entry gives an edit name, a fallback value, bounds and a pointer into ConstructionSettings. construcaoControls turns every entry into an input edit, then appends the combo boxes, including CBCoGrauFio, CBCoClasse and the six CBCoRet load lists. readSettings reads these back into the struct. None of this carries how high the mains runs, the equivalent air gap of the laminations' joints, or the insulation type, so the new mains checks have nothing to read.

The numeric inputs belong in Edits, because that table already gives the control, the default text with the right decimal separator, the length limit and the reading. The three rows are ECoTolRede with default 10 and range 0 to 30, ECoJunta with default 0.01 and range 0 to 1, and ECoImagMax with default 25 and range 1 to 100. They point at lineTolerancePct, jointMm and noLoadMaxPct, and the defaults match the struct's initialisers except jointMm, whose 0.01f is a float slightly below 0.01. Insulation is a choice, not a number, so it gets a list, CBCoIsolacao, with "Básica" and "Reforçada", defaulting to index 0. It goes right after the edits, and readSettings stores its item into set.insulation with fallback 0, which matches the struct's 0 = basic, 1 = reinforced.

The analysis, the verdict kinds and texts, and the adviser's Check mapping change alongside this. CheckCount rises to 10. A test should confirm that the top-ranked cores end with a passing NoLoad verdict. It should also confirm that noLoadMaxPct = 1 rejects every core and counts NoLoad failures, and that reinforced insulation with a thin wrap does the same for Insulation. I should also check that the form reading the sheet accepts the new control names.